The engine, benchmark, UI and test sources do not follow one formatting style. Line lengths vary, and some long calls and messages run past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Trailing comments and switch cases are lined up by hand, and test files order their includes differently from one another. I want every file to match one consistent, tool-enforced style, with no change in behaviour, so that diffs stay about content and formatting can be checked automatically.

In this kernel test file the formatting comes from hand editing rather than from any rule. The includes put ConverterModel.h before ModelKernels.h, which is alphabetical, yet the header under test is ModelKernels.h. Several lines run well past the width the rest of the file keeps to. These include the return of testing::AssertionFailure in sameBits, the runChainPair call, and the _mm_storeu_pd wrapping quantiseLinearPair. Elsewhere, small functions like hasAvx are squeezed onto one line. The specials table is bin-packed, with calls to std::numeric_limits mixed among the literals. The other files show the same drift. ConverterEngine has hand-aligned trailing comments and case labels, continuation operators at differing indents, and constructor initialisers packed together. The benchmark has long printf calls. The filter tests have one-line helpers too.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred that day. Fixing this file by hand would only move the drift around. The sensible approach is to run the project-wide formatter over every source and accept what it produces. That way the result can be reproduced and checked later, rather than being my own taste applied once.

That means accepting some layouts I might not pick myself. The specials initialiser ends up one element per line. Nested ternaries get their conditions aligned, so the first branch of the in[k] assignment gains padding after ties. The quantiseLinearPair call breaks after its opening parenthesis rather than after its third argument. Hand-aligned trailing comments in ConverterEngine collapse to a single space, and the aligned case labels in latencyFor lose their padding. Constructor initialisers go one per line, as in TestTone and MBitScope. Binary operator continuations align under the expression they continue, as in nearlyEqual. None of this is worth fighting per line. Overriding the formatter locally would defeat the purpose of making it the authority.

The one change that is more than whitespace is the include order. The test now includes the header it is about first, here ModelKernels.h and, in the filter test, ModelFilters.h, with ConverterModel.h after. This is deliberate: it checks that each of those headers compiles on its own without relying on ConverterModel.h being pulled in earlier. The risk is that one of them quietly depended on that order. I need to build the test targets and confirm they still compile. If one fails, the right fix is to add the missing include to that header, not to put the old order back.

Everything else should leave behaviour identical. The changes are whitespace, line breaks and brace placement. hasAvx still returns ConverterModel::processorHasWideRegisters(), and the table values and call arguments are untouched. I still need to look over the wrapped expressions where a misplaced break could alter meaning. Those are the nested ternary producing in[k], the level expression in the benchmark, and the condition in modelSettingsChanged. In each, the operands and their grouping must stay exactly as they were.

No new test is needed. What has to hold is that the existing suite gives the same results as before. The sameBits comparisons in the kernel tests are the strictest check, since they compare doubles with memcmp, so any accidental change in an expression would show up there. Beyond that, running the formatter again in check mode across the tree should report no changes, and that clean state is what a CI check can then enforce.